On Windows nothing ever rotates the forwarder's Activity log. A service that runs for years can therefore fill the disk with a single file. I want a bound on that file, set with a new `logmaxsize` key in the INI file and given in KiB. When the next entry would take the file past the bound, the full file should become `Vemo_Brennicot.log.1`, replacing any earlier one. No entry may be lost or cut in two across the two files. On Linux, logrotate already handles the file, so there it can keep growing.

Today `ActivityLog` only appends. Each entry is opened, written and closed as "timestamp TAB message CR LF", and nothing limits the size of the file. I plan to give it a byte bound through `SetMaxBytes`, with 0 meaning it only grows. The check happens before writing: if appending the entry would take the file past the bound, the file is renamed with the ".1" suffix and the entry starts a fresh file. I prefer this to trimming or splitting. An entry always lands whole in one file, and "exactly at the bound" stays in place. An entry longer than the bound still goes whole into a file of its own, and the unit test pins that case.

The setting is read strictly as a whole number from 0 to 4194304 KiB, and a bad value fails the start. Its default is 10240 on Windows and 0 elsewhere.

The end-to-end test in the forwarding suite should prove this through the real process. I start interactive mode with `msgformat` 3, `checkseq` 1 and `logmaxsize` 1. I write every odd test line from 1 to 41, which gives twenty INSEQERR reports of about 60 bytes each. That is past 1 KiB but not 2, so exactly one rotation is expected. After waiting for "expected 40 received 41", I stop with SIGTERM and expect status 0. The `.log.1` file must then be non-empty and at most 1024 bytes.

To catch splitting, I parse the rotated file followed by the current log with `LogMessagesOf`. A split entry would show up as a line without a timestamp joined to the one before it. The test requires 22 entries: start-up, the twenty reports in order with "expected 2i received 2i+1", and shut-down. That shows nothing was lost at the boundary.